Several fuzz targets each define their own scratch place: a temporary home, its canonical root, and a planted "victim" file outside the work area, written once on first input. This copied setup should live in one shared place. That way every harness prepares its sandbox the same way and new harnesses get it without copying.

Today this harness's Place holds a kivo_test::TempHome and computes root as fs::canonical(home.root()). It also declares victim as root/outside/victim.txt. In LLVMFuzzerTestOneInput a static `ready` flag writes "victim" into that file the first time through. The IFC splitter harness repeats these same lines. I want that boilerplate in one type, kivo_fuzz::Scratch, in common/scratch.h. Place will inherit from it, so archive and dest can still be built from `root` in their member initializers, since base members are set up first.

Scratch probably needs to own the home, root, victim and the victim write itself, likely in its constructor. Then the static flag in each harness can go, and the checks that look at place.victim keep working through the base. A static Place still builds it once. I still need to check that check_engine_folder and any other use of victim or root compile against the inherited members. A short fuzz run should confirm the victim file exists with its content before the first case runs.